In the template font step, the font-name boxes accept any typed text, so a mail can ask for a font that no reader has. When the user clicks Next, a name that is not a real font should be refused with a clear message, and focus should go back to that box.

Today fontform_frm::next_Click checks the typed line edits for unstorable text and then stores the body and state. It never checks whether the editable Combo1, or ftFontName_c when a footer is in use, holds a real font. Whatever is typed, such as a misspelling like "ariall", goes straight into the wizard state. The composer is getting the same rule for names typed into lstfontname_c. So I'll use the shared helpers composer::is_font_name and composer::not_a_font_message with fonts() as the list, rather than write a second check that could drift from the composer's. Case-insensitive matches like "courier new" and installed families like "DejaVu Sans" should still pass, which is probably how is_font_name behaves. The footer box is checked only when footer is set.

On refusal I show the message, focus the box, select its text and return before storeBody. A test should walk through a few typed names. Refused ones should give the exact message, keep focus on Combo1 and keep the form open. The last valid name, "DejaVu Sans", should end up in demoform::state().fname.